When the main window's creation fails before the sound table is built, the options window still opens, but its grid has only the header row. Moving the volume slider there should change nothing and report nothing, and closing the window should still send the sound list. Replacing one options window with another, as a test fixture does, also needs to keep the suite's setting hooks working: the old window's teardown must not switch them off for the new one. The suite's refresh and repaint requests should always reach the current options window.

Right now the TForm2 constructor binds RefreshOptionsWindow and RepaintOptionsGrid to lambdas that capture `this`. The destructor of any TForm2 clears all three hooks, SendSoundList included, and only then checks whether it is Form2. When a new window is built before the old one is destroyed, as `form2 = std::make_unique<TForm2>()` does in a fixture that has already created one, the new constructor installs its hooks. The old destructor then wipes them. The suite's settings stop reaching the live window, and SendSoundList is gone as well.

I am making Form2 the single owner of the hooks. The lambdas will dereference Form2 at call time and no longer capture `this`, so they follow whichever window is current. The destructor returns early unless `Form2 == this`. When it is Form2, it clears Form2 and then the hooks. The other way would be to compare each hook's target against `this` before clearing, but std::function cannot be compared that way. Keying on the global is simpler, and it matches how the rest of the code already treats Form2 as the one window. One edge: between constructing the new window and assigning Form2, the old window is destroyed, so calls in that gap do not stay valid. The header comment needs to describe this ownership. While I am in fitNameColumn, I will split the volume width computation into a named intermediate. It behaves the same and reads better.

The empty-table case also depends on the grid's Selection returning an empty range when there is no current cell, so that the slider handler touches no rows. That fix goes in the grid class. A test should create the window with an empty playSounds and check that RowCount is 1. Setting TrackBar1 should send nothing, and closing should send exactly ListMessage(159, 1) with no errors.